The live count restarts from scratch every time the criteria change. Each restart asks the host for a fresh selection, even when only the engine-side rows change, such as a property condition like length > 5, and the host's part of the criteria stays the same. On large drawings this makes the count line slow to follow edits. The host selection should be reused while the scope and host-side criteria are the same, and taken again when they change. Reused candidates must give the same count as a fresh selection.

Right now `CSlicedCount` owns its candidates as a raw `ads_name` with `m_selected` and `m_length`. It calls `acedSSGet` with "X" or "I" and the host filter list on its first step, then frees the set in its destructor. Because the set belongs to one count, every new count after a criteria change selects again. The host's result depends only on the scope (`m_bSelectFromAll`) and on what `buildHostFilterList` emits. Property rows are evaluated by `CEntityExtendFilter`, so changing them should not cost a new selection. I plan to move the set into a shared, non-copyable `CCandidateSet` that frees it when the last owner drops it. That object also records the "needs user selection" outcome, so a reused empty pick-first result still reports `NeedsUserSelection`. The constructor takes an optional earlier set, and `Candidates()` exposes the set after the first step.

For the key I build a string from the scope plus every restype and value in the host filter list. Diffing `CFilter` fields by hand would drift from what the host actually receives. The live count widget keeps the key and the set and passes the set on when the key matches. The test should pin down several things. The key is stable for the same record. It differs when the type or the scope changes. It stays equal when only property rows are added. A count built from reused candidates gives the same result as the first count, 3 walls here.